When a file is renamed across extensions, the write-back creates a new item and then deletes the old one. While that deletion is under way, the service still lists the old item, and the replica brings it back as a ghost file. The old item should stay gone. A failed deletion should also not take the new file's inode with it, and a namespace change should not clear a conflict the file shows.

Today retype in the write-back queue reports the created item through sent and then calls deleteItem on the old identifier. Until that deletion lands, enumerations from the service still return the old item. Replica::upsert assigns it an inode and a row again, because nothing marks it as leaving. If deleteItem fails, the fallback journals a remove with the op's inode, which now shows the new item. On top of that, sent clears conflicts_ even for namespace changes, not only for user edits.

I'll give Replica a mutex-guarded set of leaving identifiers, set from the write-back around the deleteItem call, and make upsert skip those. A transient set alone doesn't survive the fallback path, so upsert also skips identifiers with a journalled 'delete' in namespace_ops and no items row. The fallback remove carries inode 0. sent gains an edit flag, so writeSent erases conflicts only when edit is true. A test should check that an old item listed mid-rename is not restored, and that the new file survives a failed deletion.